Users cannot watch the video before rendering it. They want a preview player over the main window that plays the render's own frames, starts either at the beginning or at the scene containing a chosen slide, and can be paused, sought and closed while it plays. This saves a full render just to check how the slideshow looks.

Today sceneMiddles walks sceneFrames and keeps a running double start. For each scene it adds that scene's length minus the theme's GetSceneOverflow, because consecutive scenes overlap. Only the middles come out, as seconds. A player that has to jump to a scene needs each scene's first frame as an exact integer. So I'll compute sceneStarts as int64_t using the same accumulation, and have sceneMiddles build on it, so both cannot drift apart. I'm keeping the frames[i] / 2 integer halving the old code had.

The player also has to map a tile to a scene. Slides that are not placed are skipped, so the caller counts the placed slides before the tile. sceneOfPlacedSlide then walks the project's media pairs, adding up each entry's slide count until the index falls inside one. It returns 0 without a project and clamps past-the-end to the last scene. The main window and header need the new declarations. The test should check that there are three starts for a picture, a text scene and a pair, and that the first frame shown for the last tile is near starts[2]. A paused seek into a cross-fade or the text scene should match a written still, and closing mid-play should be covered too.